The service gives no numbers that monitoring can scrape today. Operators cannot see how long cycles take, how many PLC commands were taken or failed, whether the controller links are up, or the robot's safety mode and runtime state without reading the logs. We want the service to write Prometheus metrics to a file at a path we choose, rewritten periodically. It must be settable from the systemd defaults file, and nothing should be written when no path is set.

Right now the program parses only help, config and workspace. It then calls schedule_.init and schedule_.start. The schedule has no idea where metrics should go. I'll add a command-line option for the path, and the help text will say the file is rewritten every 5 s. There is a catch with the unit. A systemd unit cannot add an option only when a variable in the defaults file is set. So when the option is absent I fall back to the VEMO_UMX_METRICS_FILE environment variable. The option wins whenever it is given, even with an empty value, so an operator can turn metrics off for one run. An empty result means no file and no writer thread.

Paths also need care. The service changes into the workspace later, so a relative path would be resolved against the wrong directory. I make the path absolute while parsing, using fs::absolute and lexically_normal. If that call fails I keep the path as given and do not abort. The result goes to Schedule through a setter before init, so init can decide whether to start the writer. VemoUmx keeps metrics_file_ and offers a getter for it.

Tests should pin down:
- the option overriding the environment;
- an empty option disabling metrics;
- an unset option and variable giving an empty path;
- a relative path coming out absolute.

The cell benchmark should also check that the exchange thread still does no heap allocation with the file turned on.